The runner-stop test that checks what goes to the load when one step hands over to the next is one table-driven test. It loops over cases and counts "skip" and "look" ticks. A failure shows up under a single test name with only a trace label, and to see which ticks a case runs you have to work through the loop by hand. I want each hand-over scenario (two Normal steps, Normal then Rest, Short then Rest) as its own named test that reads straight through, with the same expected lines as today.

Right now `StepChangesSendTheirLines` holds a local `Case` struct with a name, a list of steps, a reply for `MEAS:VC?`, two tick counts and the expected lines. For each case it builds a `RunnerBench`, adds the steps, sets the reply, calls `Run()`, and then loops `skip + look` times. When the loop index reaches `skip`, it calls `TakeLines()` to throw away what was sent so far, then ticks. At the end it compares the collected lines with `ElementsAreArray`. The three cases are "two Normal steps keep the load on", "Normal then Rest sends LOAD OFF twice" and "Short ends with SHORT OFF only".

The problem is readability and failure reporting, not behaviour. The clear-then-tick ordering inside the loop hides the real sequence of calls. Working out that skip 2, look 1 means tick, tick, clear, tick takes some thought. And because all three scenarios share one `TEST`, a failure names the whole test, and only the `SCOPED_TRACE` string tells you which scenario broke. The rest of the suite, such as `EveryStepRunsUnderItsOwnLimitsOnly` and `LastTimedStepSendsLoadOffTwiceThenFinishes`, already uses one plain test per behaviour, so this test is the odd one out.

I could keep the table and switch to a value-parameterised test, which would give each case its own name. That keeps the skip/look indirection, though, and needs a fixture plus instantiation for only three rows. Writing three straight-line tests is shorter to read: each one spells out its `AddStep` calls, the reply, `Run()`, and the exact `Tick()`/`TakeLines()` order. The names become `TwoNormalStepsKeepTheLoadOn`, `NormalThenRestSendsLoadOffTwice` and `ShortEndsWithShortOffOnly`. Since the expected lines are now literals, `ElementsAre` fits better than building a vector for `ElementsAreArray`.

Converting the tick counts needs care. For Normal then Rest (skip 1, look 1), the loop ticks once, clears, then ticks once more. For Short then Rest (skip 2, look 1), it ticks twice, clears, then ticks once. Those convert directly. The first case has skip 0, and there is a subtle point. The loop calls `TakeLines()` at index 0, right after `Run()` and before the first tick. Anything `Run()` itself sent was therefore discarded. If I write that test as two ticks with no clear, those lines would now be counted. The expected list starts with `MODE CR` and `LOAD ON`, which suggests the setup goes out on the first tick and `Run()` probably sends nothing of its own. I still need to confirm that in `RunnerBench`/the runner before dropping the clear. Otherwise I keep a `TakeLines()` right after `Run()` so the first test stays equivalent.

The expectations themselves must not change. The first test expects `MODE CR`, `CR:LOW 20`, `CR:HIGH 20`, `LOAD ON`, `MEAS:VC?` for the first tick. The second tick should send `MEAS:VC?`, `MODE CC`, `CC:HIGH 2`, `CC:LOW 2`, `LOAD ON`, `MEAS:VC?`, with no `LOAD OFF` between the two Normal steps. Normal to Rest should send `MEAS:VC?`, `LOAD OFF`, `LOAD OFF`, `MEAS:VC?`. Short to Rest, with the reply `0.1,30`, should send `MEAS:VC?`, `SHORT OFF`, `LOAD OFF`, `MEAS:VC?`. The replies stay `12,1` for the first two and `0.1,30` for the short case, and the `kColTStop` values stay as they are.

No other files should need edits. This is a test-only restructuring, and the `Case` struct was local to the old test. After the split, each of the three tests should pass on its own and pin down exactly these sequences. If something regresses, the failing test's name alone says which hand-over went wrong.